The window tests check menus by hand: each one lists the menu bar actions, counts them and compares captions one by one. Shortcuts are never checked, and nested menu items are not either. Tests should compare a window's whole menu structure, including shortcuts, in a single readable assertion.

This is a shared test header that already holds checkKeys and the layout table helpers. Tests such as printMenu fetch menuBar()->actions(), check the count and compare text(). A shortcut added or dropped by mistake would pass unnoticed, and each window repeats the same boilerplate. I want one helper that flattens a QMainWindow's menu into a QStringList. Each top-level action goes in as its text. Each item of its submenu follows, indented by two spaces, and a separator shows up as an indented blank because its text is empty. A shortcut is written straight after the item's text, so a single QCOMPARE against a literal list pins both the structure and the key bindings.

Top-level actions with no menu() give just their own line, which is the case for the lone "&Print Screen" action. The helper needs the QMainWindow include. printMenu then compares against { "&Print Screen" }, which also asserts that the item has no shortcut, before triggering the first action as before.